The fuzz harness for vakbd's request handling sets the client socket's receive timeout before it knows the socket is valid, and ignores whether setting it worked. That timeout is what lets the harness notice a server that never closes a connection instead of waiting forever, so a silent failure weakens the check. Setup should abort on any failure, including this one. The file should also read cleanly: no empty error branch around the send, no one-use helper kept apart from its only caller, and no include it does not use.

In its client path, the harness opens a socket and sets a 3-second SO_RCVTIMEO on it at once. Only after that does it test fd < 0 and call connect. So setsockopt can run on -1, and its result is never read. If the option does not take effect, the later reads have no timeout. A server that keeps a connection open would then hang the fuzzer rather than show up as a fault, and the harness exists to catch exactly that. The fix is to put the setsockopt result into the same condition as the fd check and connect, in that order, and abort if any of them fails.

The send after it is guarded by size > 0 and has an empty if-body, which exists only to hold a comment. The server may fairly drop a hostile client partway through, so the result really is not wanted. I would make it a plain call with a comment saying the result is ignored on purpose. MSG_NOSIGNAL stays, so a peer that has closed gives an error and not SIGPIPE. Dropping the size check means an empty input now makes a zero-length send. On a connected stream socket that should move no data. Then shutdown(SHUT_WR) still signals end of input as before, so the empty case should behave the same.

In the anonymous namespace, Serve is called only from LLVMFuzzerInitialize. I would move its body into a lambda that captures fd by value and pass that lambda to std::thread, still detached. The Log and the Server are still allocated and never freed, because the thread serves until the process ends. I would keep that note next to the allocation and hold the server as a pointer instead of binding a reference to the result of new. The settings stay the same: debug logging, timeoutMs = 1000, InstallSignalHandlers before Init, and abort if either fails. The includes need sorting, with stdint.h in its place. string.h should probably go, but I need to check first that nothing in the file still uses it.

To check the result, I would build the fuzzer and run it on an empty input and on a few request-shaped inputs. I want to confirm it connects, sends, reads until the server closes, and does not abort when the server drops the client early. A failed socket setup should now end in abort, not a silent hang.